Today the program reads conf.ini only from its own folder. On a Linux install that folder is often not writable by the user, so there is nowhere for user-specific settings. The program should also read a per-user conf.ini from the usual XDG config location, and the info dialog should show which conf.ini was read, or that defaults are in use.

Right now MainWindow::readConfiguration builds a ConfSettings whose default imageFolder is the application folder. It reads only applicationFolder/conf.ini through readConfFile, then sets imageFolder_ and the visibility of command1_. The window keeps no record of which file, if any, was read, so nothing can be shown to the user. I want the lookup to live outside the window in a loadConfiguration function that returns the conf path, the image folder and the screenshot flag. The lookup rules (program folder first, then $XDG_CONFIG_HOME, falling back to ~/.config when that is unset or relative) can then be tested without building a window.

In the header I store the result in a new confPath_ member. I expose it through a confPath() getter that is empty when no conf.ini existed, and pass it to InfoDialog. The applicationFolder comment needs rewriting: the program's conf.ini now takes precedence over the user's, and the screenshots default to that folder only while it can be written. Tests should pin the lookup order, including a trailing slash in XDG_CONFIG_HOME and a missing HOME. They should also check the dialog's shortened label and full tooltip.